Restarting a ring while it is still sounding should leave half a second after the old sound is stopped. Today the wait starts only once the restarting thread reaches it. On a loaded machine, or under a test clock that moves on in between, the pause can stretch well past half a second. The half second should count from the moment of the stop.

In CCallPlayers::Request, when a player exists and is not stopped, the code calls player->Stop() and then player->WaitForStop(CTonePlayer::kWaitMs). That is a relative timeout, measured from whenever the wait begins. Any delay between Stop and the wait gets added on top: scheduling, a slow lock, or a virtual clock advanced by a test. I want the deadline fixed before Stop is called. So I take platform::win::DeadlineAfter(kWaitMs) first, then stop, then wait until that absolute time. This needs CAThread to offer WaitForStopUntil(deadlineMs), which waits on the exit event until an absolute process-clock time. WaitForStop can then just forward to it with DeadlineAfter(timeoutMs). I prefer this to shrinking the timeout by hand, because the deadline stays on the same clock that tests replace.

The rest stays as it is. A zero return still means we return 0 without playing, and a timeout still falls through to Play. A test should hold the restarting thread at its first look at the clock until the clock has moved on. It should then check that the pause and the fresh start still land half a second after the stop. It should also make sure the wait always ends, for example by advancing the clock far ahead on teardown, so the future never hangs.